Looking up published properties on a class gets slow once a class hierarchy carries many properties. Every call to PropList rebuilds the whole list from the ancestors down and compares names pairwise. Every FindProp walks each class's properties with a case-insensitive compare. Streaming and the designer call these over and over, so large forms pay for it repeatedly. Lookups should be close to constant time and the list should not be rebuilt on every call. The results must not change: the same order, the same override rules, and case still ignored. Properties registered later, on the class or on an ancestor, must still show up.

Today PropList recurses up through Parent and builds a fresh vector on every call. For each declared property it scans the list built so far with SameText and replaces the first match in place, so the work is quadratic in the number of properties. FindProp walks from this class up the chain and returns the first case-insensitive match. That means the nearest class wins, and within a class the first declaration wins. I want to keep both sets of semantics exactly and remember the results per class in mutable members. PropList will return a const reference instead of a copy. FindProp will become a hash lookup on the folded name. The header comment has to say when that reference stays valid. Any caller that holds the list while it registers properties needs a look. I should also check that FoldCase folds the same way SameText compares.

The hard part is knowing when the cached lists are stale. Props can grow after the first lookup, on this class or on any ancestor, and a plain "built" flag would miss that. For each class in the chain I record the class pointer, Props.data() and Props.size(). Before using the cache I compare the live chain against that record, and I also check the depth, so a chain that got longer or a Parent that changed forces a rebuild. Checking data() catches a reallocation even when the count is unchanged. The comparison costs one pass over the chain, not over the properties.

When rebuilding, I go from the ancestors down with a map from folded name to slot. A redeclared name overwrites the slot of its first occurrence. This matches the old replace-first-match behaviour, including duplicates within one class. For the FindProp map I walk from the nearest class outward and use emplace, so the first insertion wins. Tests should cover redeclaration order, case-insensitive lookup, nearest-then-first precedence, and a property added to an ancestor after the first lookup.